When a reader taps a headline in the news list, the article screen shows only the body. The headline and its date are gone, so the reader can lose track of which story they opened, and a printed or shared view of the page loses its context. The title and date the reader saw in the list should appear above the article body. Also, the full-screen "tap to retry" area shown after a failed load has no name a screen reader can announce.

Today showArticle takes the first NewsItem from records_, reads its classUrl text as the body, runs it through ql::ArticleHtml::prepare and loads that into the web view against the main host's base URL. Nothing puts the headline or time on the page. The screen already holds consulttitle_ and consulttime_, which whoever opens it sets from the headline that was tapped. So the title and date the reader just saw are available and go unused. I want to put those first, because they match the list exactly. Only when they are empty do I fall back to the article record: classTitle for the title, and absoluteTime() for the time. I use absoluteTime() only when classTimeLength has text, so an article with no time does not get a made-up date.

I'll build the heading in a small helper in the anonymous namespace. It returns nothing when the title is blank, so a missing title adds no empty h2. It leaves out the date line when the time is blank. Both strings go through toHtmlEscaped, because titles come from the server and can contain characters that break markup. The date uses Style::grey() at a smaller size. I'm not threading the heading through ArticleHtml::prepare, because that function probably deals only with the body markup. The existing check against webView_->html() stays. It now compares the whole page, heading included, so a fresh copy with the same title and body still won't reload or lose the scroll position.

In showFailure, the flat retry button covering the screen gets the accessible name 重新加载. Without it, the tour's check for unnamed controls would flag this button. A test should open the article with a known title and time and check that both appear above the body, escaped. It should also check the fallback to the record's fields, and that a blank time leaves out the date paragraph.